Every click now runs a syntax check on the statement it just wrote. That check decides whether an output box gets marked as a statement the game would not load. The benchmark program reports splash, page and click timings, but it says nothing about what this check costs. We want the benchmark to time the check on the worst realistic input, which is the longest statement any page produces. It should report the median and p99 against a target median of 0.05 ms and show whether the target is met. That way a slow checker shows up before users feel it on every click.

Today `measureClicks` walks every page from `pageMenu()` and then the main window. For each button it clicks repeatedly, times each click to statement, and prints a row against a 1 ms p99 target. It returns nothing. The click timing probably already includes the check now, but it is blended into the rest of the click path. Nothing isolates `zenscript::checkLine`, so a regression in the checker could hide inside the 1 ms click budget.

The input that matters is the longest statement, since the check's cost probably grows with length. Hand-writing a long statement would drift away from what the pages actually emit. The pages already write real statements into their read-only output boxes during the click loop. So I make `measureClicks` collect the longest read-only `EditBox` text. It does this after each page's buttons have been clicked, and once more on the main window. It returns that text. A small `longestStatement` helper takes the running longest and returns a longer one if it finds one, so it can fold across windows. Comparing with strict greater-than keeps the first of equal lengths, which is fine.

`measureCheck` then times `checkLine` on that statement, 5000 runs normally or 500 in quick mode. The check is far cheaper than a click, so it needs more samples than clicks do. I time in nanoseconds and convert to milliseconds, because 0.05 ms is too small for millisecond resolution. Unlike the click rows, it judges the median and not the p99. It prints four decimal places and labels the row with the character count. One edge case is a longest statement that would not load. The timing is still meaningful, but the reader should know about it, so on the first run I print `describe(result)` when `result.loads` is false. Another edge case is an empty longest string if no output box has text. The check then times an empty statement, which is harmless but worth noticing in the label.

In `main`, the call to `measureCheck` goes right after the click measurement, before the memory measurements. To verify, I run in quick mode and confirm the new row appears, that the reported length is plausible, and that the check's median sits well under the target.